The `printers` command lists each printer's paper, resolution and printable area, but the test print server only offers one kind of queue: an A4 file printer printable to its edges. Tests need queues that look like real label printers, so that this listing is actually checked.

Today each Queue in PrivateCupsd carries only its state: Accepting, Stopped and StateMessage. Nothing says what paper or margins it reports, so every queue probably looks like the same A4, edge-to-edge file printer. That cannot tell a correct `printers` listing from one that mixes up sizes or edges. I am giving Queue a Ppd string whose empty default keeps that file printer. Its `= {}` initializer should keep existing brace-initialized queues compiling, although I still need to check how each test builds its queues. I chose a whole PPD over separate fields for size and margins because it lets tests describe any printer. Any custom PPD must keep the cupsFilter line that routes jobs into the queue's capture file, or printing tests stop seeing their output.

For the common case I am adding LabelPrinterPpd: 203 dpi, A6 as the default and A5 as a second sheet, with 12-point strips on the left, right and top and 24 at the bottom. The uneven bottom strip exposes swapped edges. The 203 dpi and the non-A4 default check that values are really read and not assumed. The constructor code still has to write a non-empty Ppd into the queue's setup. A test should assert that `printers` shows both sheets, the A6 default, 203 dpi and the correct printable area.